The HUD arrows that point toward off-screen targets and the checkpoint do not turn with the view. They use a fixed quarter-turn twist between world and screen, so when the camera turns, an arrow can sit at the wrong edge and point the wrong way. The minimap already turns with the view. The arrows should match it: a target ahead of the view gets an arrow at the top pointing up, one behind gets one at the bottom pointing down, and one to the side gets one at that side. The minimap's "N" mark should also move round the map to where north is shown.

Today ArrowToward takes only the target, the car and the screen size. It forms the horizontal vector from the target back to the car and normalises it. It rotates that vector by a constant kQuarterTurn (π/4) and gets the angle from an acos of the clamped y with a sign flip. It then hands BorderPoint the point kReach times that direction, with no screen centre added. BorderPoint treats its input as a screen point and casts from the centre; the old test shows the centre of 800 x 600 as "pointing nowhere". So the point it gets is probably not the intended direction from the centre. Nothing in the function knows where the camera looks, so the arrows stay fixed to the world while the view turns.

The fix is to make the view heading a parameter. I'll measure the offset of the target from the car in the view's frame, using ViewFrameOffset from ViewFrame.h, which the minimap already relies on. That way the arrows and the map agree by construction. A second fixed rotation would only match one camera pose. From the normalised view offset, the angle becomes atan2(dx, -dy), which is 0 for up and grows clockwise, so there is no acos and no separate sign fix. The border point is the floored screen centre plus kReach times the direction, which gives BorderPoint a real ray from the middle of the screen. The frame is left-handed: looking along +y, -x lies to the right. I'll state that in the test's comment so nobody "fixes" the sign later.

The callers have to change too. ArrowToTarget will pass the camera's heading, or the player's heading from the level when the scene has no camera. While I am in the HUD update, I'll also place the "N" label at the minimap's north mark. It should be raised by half the font's line height so its middle, not its top, sits on that point, and I'll skip the label when there is no map or no label. The sample HUD test for the north mark should become a check that the mark goes round the map for each heading and stays on the 640 x 480 screen.

For edge cases, a target at the car's position, or a non-finite length, still returns false. The height of the target must not matter, because only the horizontal offset counts. Odd screen sizes floor the centre.

The test should pin down the four cardinal cases for a view facing north: top at angle 0, bottom at π, the right edge at +π/2 for -x, and the left edge at -π/2 for +x. It should also cover headings π, 0 and -π/2, including a target with nonzero height. Angles should be compared modulo 2π so that π and -π both pass. Positions should be checked on the 800 x 600 border, 20 pixels inside.